Sum propagation in normal mode over a network of discrete chance nodes does full table work even when hard evidence rules out most entries. Propagation should work only on the entries consistent with the evidence, so that it is faster on large clique tables. Results have to stay identical whenever callers read the clique tables.

Right now _kv_absorb always marginalises with _kv_marginalize and combines with _kv_combine over whole tables. Global propagation normalises the root with _kv_normalization_constant, and evidence is multiplied in whole as well. With hard evidence, everything outside the chosen states is about to be zero anyway, so that work is wasted. I am declaring a predicate in this header, _kv_jt_slices, that decides when a tree may restrict itself to evidence slices. Its conditions are the sum equilibrium, normal mode, only discrete chance nodes, and clique tables that have not been handed out. The absorb, propagate and potential-loading code can then all ask the same question. I prefer this to having each call site test the conditions itself. Max propagation, other modes, and continuous, decision or utility nodes keep the existing full-table path.

The slices leave stale values outside them, so I need a way to restore correct zeros. _kv_jt_fill_slices does this for one tree's cliques and separators and clears its sliced flag. _kv_domain_fill_slices does it for every tree. Once a clique table is handed out through the API, its tree fills its slices and is marked exposed, so later propagations work on whole tables. Resetting the engine also has to clear the sliced state. Tests should compare beliefs, conflict and normalisation constants with and without slicing. They should also read clique tables after a sliced propagation and expect exact zeros against the evidence.